When Paperwisp fails to set up its one-copy-per-user guard, it exits silently with a zero status, as if another copy were already running. The user gets no explanation. Instead, it should tell the user why it cannot start and exit with a failure status.

Right now main() only checks whether TTzOnlyOne::Claim() returns Running. Every other outcome returns 0. That lumps two different cases together. HandedOver means a first copy exists and has been asked to come forward, so ending quietly is correct. Failed means the guard itself could not be set up, and ending quietly there looks like the app never launched. I don't want to fall through and keep running in that case, because without the guard two copies could write the same notes.

I'll switch on the outcome so each enum value is handled on its own. That also lets the compiler warn about an unhandled case if the enum grows. For Failed, I log ErrorString() with qCritical, show a QMessageBox::critical titled with the application name, and return 1. That needs the QMessageBox include. The QApplication object probably already exists at that point, since applicationName() is used just before the claim, so a dialog should work. I should still confirm ErrorString() gives readable text when Claim() fails. Tests should check that HandedOver still exits 0 and that Failed exits 1 with the message shown.